The search field in the payment-code chooser's section header, like other text inputs across the app, is a plain Qt line edit and so misses the app's shared text-field behaviour. Every text input should use the app's common field so they behave consistently.

In ChooseZhifumaViewController::viewForHeaderInSection the header builds fldText_ as a bare QLineEdit on headerView_, then turns off the frame, sets a 14-point font and sets the Chinese search placeholder. The same bare construction shows up in the other screens and helpers that create text fields. The fix is to build it as the platform's text field and include its header. I won't copy per-field tweaks into each call site, because the whole point is one shared behaviour.

The other helpers still return QLineEdit* and hold the new object in it, so the platform field is probably a QLineEdit subclass. That would let fldText_ keep its declared type and the frame, font and placeholder calls stay as they are. I still need to check the member declaration and any signal connections on fldText_. A test should check that the header's search field is the platform type, and that it keeps its placeholder, font and frameless look.